The secret scan reads every text file as UTF-8. Files saved as UTF-16 or UTF-32, which Windows tools often write, come out as mojibake full of zeros and replacement characters. Their keywords, keys and masked values are then never found. Such files should be decoded to proper text before scanning.

Today scan_text turns the file's bytes into text with utf8_lossy. A UTF-16 file whose line reads "password=..." becomes letters interleaved with NUL bytes, so the keyword search and redact_lines never match. I want one decoding step in the utf8 header that the scanner calls in place of utf8_lossy. It honours a UTF-32 or UTF-16 byte-order mark and drops it. UTF-32LE has to be tested before UTF-16LE, because its mark begins with FF FE. Without a mark it guesses UTF-16 from the first 4 KiB, by counting code units with a zero high byte against those with a zero low byte. Anything else falls back to utf8_lossy, so a UTF-8 mark stays in place. To build the output I need a public append_utf8 that turns surrogates and values past U+10FFFF into U+FFFD.

The edge cases are a valid surrogate pair, a lone high surrogate, an odd trailing byte and a cut UTF-32 unit. Each bad unit becomes one U+FFFD. The guess has to keep binary data that has zeros in both bytes of its units out of UTF-16, and it needs at least four bytes. Tests should pin down each mark in both byte orders, the unmarked UTF-16 guess, the pair and the bad-unit cases, UTF-8 passing through unchanged, and a binary blob coming back as it went in.